The temporary file's write, copy and take_access operations don't modify the object, yet they aren't declared const. So code that holds a const reference to a temporary file can't call them. Other code in the project is also being tightened for linting. These operations should be usable on a const temporary_file on every platform, with no change in behaviour.

In this Windows-side file, write only hands handle_ to write_all, and reports last_failure when write_all fails. copy sets copied to zero and refuses with place_refuses. take_access returns an empty failure because ReplaceFile keeps the old file's access rules. None of them changes a member. The POSIX implementation has the same shape: write passes descriptor_ to write_all, copy drives the kernel copy, and take_access calls take_new_mode on descriptor_. So marking all three const is correct on both platforms. I keep the NOLINT comments about convert-member-functions-to-static, since the functions stay members to match every platform.

The declarations in the shared header must gain const in the same way, or the definitions won't match. create stays non-const because it sets the handle or descriptor. A build of both platform files is the real check. A test would be a small compile-time case that calls write, copy and take_access through a const reference.